When a font download is in progress and the list is rebuilt, the rebuilt row shows no progress ring. This happens on a tab change or a new search in the home search view. The download keeps going against the old record, which nothing displays. The row for that font should show the ring and follow the download right away.

Today the road updates only the record that was clicked. tableViewAction, download, activeFontsByPath, fail and finish all call reload(record) on that record. When the search view's fontModel_ resets, it builds new KXFontBaseModel objects. The row now holds a record the download never touches, so the ring disappears until the font is clicked again. The road is getting a show(record, loading) step. That step keeps a per-fontid table of loading records and asks the owner which record it currently shows, through roadShownRecord. It copies progress and isLoading onto that record and leaves cellType alone. There is also showLoadingFonts, which replays that table after a reset.

In this view the adapter has to answer roadShownRecord from fontModel_->recordOfFontid, and return nullptr when panel_ is gone. fontModel_'s modelReset has to call road_->showLoadingFonts(). Listening to the model's own reset signal is cleaner than trying to find every place that refills the list. The list, recommendation-detail and favourites views need the same hook. A test should pin down several things: a successor record picks up the progress at once and then follows later steps; other fonts stay untouched; a failure puts the successor back; and a rebuild after the download finishes shows nothing loading.